The CSV export test that simulates a disk filling up part-way through a write uses POSIX resource limits and signal handling directly. Because of that, the test suite does not build on systems without them, such as Windows. The same setup is also copied into other tests. The test should still check that a failed write is reported and leaves the old file intact. Where the system cannot simulate a full disk, it should be skipped rather than break the build.

Right now the test calls getrlimit and setrlimit on RLIMIT_FSIZE by hand, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, lowers the soft limit to 100 bytes, and runs WriteCsvFile with 1000 bytes. Afterwards it restores the limit and the old handler. It needs csignal and sys/resource.h for this, and sys/resource.h is what breaks non-Unix builds. The document-file test repeats the same dance with 200 bytes.

I'll put this in one RAII helper in the shared test utilities, testutil::FileSizeLimit. It sets the limit in its constructor under Q_OS_UNIX, puts the old SIGXFSZ handler back if setrlimit fails, reports active(), and restores everything in its destructor. This is better than wrapping each test in #ifdef. With the guard in a scope, the limit is lifted before readFile checks the old content. If active() is false the test calls GTEST_SKIP inside that scope, and the destructor still runs. The test should still pin down three things: ok is false, err is non-empty, and the file still holds kGermanLine.